A script that keeps concatenating a text with itself, for example `x = "ab"; 当 (1) { x = x + x; }`, doubles the text on every pass and grows until it exhausts memory. Such a runaway script should instead stop with the failure message "运算结果超长!", like other script errors. The tests should also record how comments are stripped when they appear inside quotes.

Today `ScriptRun::ComputeStatement` works out the operator's result and pushes it with no check on its size. A loop that never ends is legal script, so nothing stops `x = x + x` from growing. I don't want to cap loop iterations, because legitimate long loops would break. A cap on the size of any single computed result works better: the check goes in the one spot where the growth happens, right before `PushResult`, and it fails the run through the usual `Fail` path. The limit is a new constant of 1 << 16 beside the other size limits, with a comment saying why it exists. The check is a strict greater-than, so a result of exactly that length still passes. Numeric results never get near the limit, so the check in practice only catches text.

On the test side, I'm adding an entry to the failure table so the doubling loop has to end with exactly "运算结果超长!". While I'm near the loading tests, I also want `StripComments` pinned down. It does not respect quotes: a comment starts at `//` even inside a string and runs to the end of the line, and the line break goes with it. So "a \"x//y\" b\r\nc // d" becomes "a \"xc ". Separately, the call sites that bound `GetCallName().Text()` to a const reference now take a copy. That probably avoids holding a reference to a temporary, and the other call sites still need a look.